Calls between members always run over a plain connection, so everything said in a conversation crosses the network unencrypted, and neither side can tell who actually answered. When the directory publishes a member's key, calling that member should be encrypted, and the call should not even announce who is calling until the key presented at the other end has been checked against the published one. Members without a published key, or a client with no key of its own, should still be able to call plainly. The conversation window needs to show whether a call is encrypted and let the user compare fingerprints.

Today PeerLink keeps a QPointer<QTcpSocket>. callMember creates a QTcpSocket, and onConnected moves straight to AwaitingAnswer and sends callRequestPacket with the user's login. acceptConnection takes a QTcpSocket from the listener. There is no notion of keys at all. I switch the whole link to QSslSocket rather than keeping two socket types. A QSslSocket stays plain until it is asked to encrypt, so one object carries a direct call, a relayed one and an unencrypted one. The callee side receives a socket the listener has already put into TLS when the caller asked for it.

The link gets a setSecurity hook pointing at a PeerSecurity. In callMember, if that security is set and has an identity, expectedKey_ is filled from publishedFor(pseudo), or left empty. In onConnected, a non-empty expectedKey_ means preparing TLS with our identity, starting client encryption, and returning without sending anything. A new onEncrypted handler, for the caller in Connecting only, takes the presented fingerprint and judges it against the expected key and the previously seen one. If the verdict is Contradicted, it detaches, notifies and emits finished, and no call request leaves. If it is Changed, it notifies and then falls through to remembering. Trusted and FirstSeen just remember the key. Because notifying can re-enter, I recheck the state before sending the call request.

The window also needs isEncrypted and a peerFingerprint that is empty on a plain link. The listener, ConversationWindows::takeCall and FrmConversation::acceptConnection all move to QSslSocket. Tests should check three things. A contradicted key sends no bytes and emits finished. A missing published key, or a missing own identity, still sends the request right on connect, unencrypted. A changed key raises the notice and updates the remembered key.